When the operator window's lines go to the system journal, nothing says which call a line is about. The journal cannot group entries by calling office, and it cannot pick out how a call ended. Journal entries should carry the calling office once it is known. The closing lines of a call should also carry its result and reason, named the same way the call log names them (for example "refused", "wrong_password"). Lines logged outside any call should carry none of this.

Right now `LineController` writes to `s_.window` only through `AddLine` and `s_.ShowAndLog`, and those carry nothing but text. The call recorder already holds the office, in `recorder_->Last().office`, and `EndRecord` already knows the result and reason it passes to `recorder_->Ended`. None of that reaches the window, so a journal-backed window has nothing to file by. I could add arguments to `AddLine`, but that touches every caller and every window. Instead I'll make the facts sticky state on the window: a `SetLogFacts` call that does nothing by default and that `ForwardingWindow` passes on. Only the journal window needs to care. A private `TellLogFacts` then builds the facts, taking the office from the recorder (0 when there is none or the office is unknown) and taking result and reason from `ResultName`/`ReasonName` only when a result is given.

The timing matters. In `Connecting` I tell the facts right after `admit_`, so the office is attached to the refusal or welcome lines. In `RefuseCall` I tell `kRefused` with its reason before "Ingreso No autorizado!!" is shown. In `EndRecord` I tell them before the call-end line and any "*ERROR Registro de llamada" line, then reset to empty facts so idle lines are not filed under the last call. The window that writes the journal still has to be changed to use the facts. A test with a fake window should record the facts in force at each `AddLine`. It should check the office after admission, refused-plus-reason on the refusal and end lines, and empty facts afterwards.